Unpacking and listing an archive work today under a umask of 0277, where new files and folders come out read-only. They are not checked under a umask that strips every owner bit, 0777, where a folder that mkdir makes cannot even be opened. A user can run the updater under such a umask. Unpacking must still make its temporary folder and the folders that the archive does not list, and a content listing written to a new file must be readable afterwards. Otherwise the first install or an update breaks for that user.

Right now the compression test runs unpack once, as another user whom file modes stop, under umask 0277. It checks that the extracted file under the unlisted "sub" folder has the expected text and that the process temp folder is left empty. It never tries 0777, and it never checks listContent under a hostile umask. Under 0777 a freshly made directory has mode 0, and a freshly opened output file has no read bit. So any step that makes a folder and then goes into it, or writes a listing and reads it back, probably fails unless the code sets modes explicitly rather than trusting the umask. The platform helpers, scratch entries and supervisor are getting the same 0777 coverage alongside, which suggests the fix lies in how those pieces create their files and folders.

I want one test body that runs for both umasks, not a second near-copy. I loop over 0277 and 0777 with a SCOPED_TRACE, so a failure names the umask. Each round gets its own target and listing path, named by the umask, so the second round does not collide with output from the first. The temp folder check stays inside the loop, so leftovers are caught per umask.

Inside the child process, the test should pin down four things in order. unpack succeeds. The unlisted folder's file reads back as "inner text". listContent writes to a new file. That file reads back and contains "sub/inner.txt". The archive is still built with zip -D, so unzip has to make folders that the archive never names. The comment above the test should say what each umask means and that the listing is covered too.